The on-screen keyboard opens over the middle of the target window, so it often hides the very field or list row being typed into. This is worst on the smallest supported window and in lists and tables, where the current row can sit anywhere and moves as the operator taps or steps through rows. The keyboard should always leave the edited control, or for a list or table the edited row, in view. It should sit centred at the bottom, move to the top when the bottom would hide the control, and stay put after a drag as long as it hides nothing.

Today ShowKeyboard sets the visibility of the close and move keys, remembers the previously active window in previous_, and calls show(). The existing test expects the keyboard to come up centred on the target window, and nothing checks whether it covers the focused control. Nothing follows the focus or a list's current row while the keyboard is open either. At the smallest window the keyboard takes up a large share of the height, so a centred keyboard almost always sits on top of whatever is being edited.

I want the placement decision to be a pure static function, Place(window, keyboard size, edited rect, optional current position), so it can be tested with plain rectangles and no widgets. The rule is this. If a current position is given and it covers none of the edited rect, keep it, so a drag by the operator is respected. Otherwise take two candidates, centred horizontally, one flush with the window's bottom and one at its top. Pick the top only when it covers strictly less area than the bottom, so ties, including an empty edited rect, go to the bottom. If the keyboard is wider or taller than the window, clamp with std::max so it starts at the window's left or top edge. I measure overlap as intersection area in 64-bit, which decides cleanly for a tall control that both candidates touch.

The edited rect needs care. For an ordinary focused widget it is the widget's global rect. For a QAbstractItemView the whole view would always be covered, so I use the current index's row: the visualRect's y and height, stretched across the viewport width and clipped to the viewport, mapped to global. If no row is current or the row is scrolled out of view, I fall back to the whole widget. An invisible or missing focus widget gives an empty rect, which covers nothing. WindowRect is the target's top-level window mapped to global.

Placement has to follow changes, not just happen on show. I connect QApplication::focusChanged in the constructor and, while the keyboard is visible, re-watch the new focus widget and call KeepClear. Watch drops the previous connection, held in a QMetaObject::Connection member, and hooks the view's selection model currentChanged so that moving through rows also calls KeepClear. KeepClear passes pos() as the current position, so the keyboard moves only when it actually covers the row. On ShowKeyboard I place it with no current position and start watching the target window's focus widget. The header needs the new declarations, the connection member and the QRect and optional includes. EditedRect and KeepClear go public so tests can query them.

Tests should pin down Place on its boundaries. A row ending one pixel above the bottom candidate keeps the bottom, and a row starting on its top edge sends it to the top. They should also cover the tall-control tie-break, the kept-versus-dragged-over cases, and the oversized keyboard. The old centred test becomes a drag-only test. A widget test should check that the keyboard is clear of the edit at the bottom, and that it jumps to the top when a table's last shown row becomes current.